When the window system fails to start, for example with no display or a bad -display argument, the program crashes or hangs on about one exit in two instead of quitting cleanly. This happens because background start-up work is still running. It should print freeglut's error message and exit with status 1 every time, so scripts and users get a dependable failure.

Right now `setupWindow` calls into freeglut with no error handler installed. On a fatal error such as an unreachable display, freeglut prints its message and calls `exit()`. At that moment the start-up threads are probably still running: hashing the sound, analysing it, and keeping the session. `exit()` runs static destructors and atexit handlers underneath those threads, which tears down objects they are still using. That is most likely why exit crashes or hangs about half the time. Stopping or joining those threads before glutInit would delay window start-up and would mean reaching into code that lives elsewhere.

So I install my own error function through `glutInitErrorFunc`. It keeps freeglut's wording, prefixed with argv[0], flushes all stdio streams, and ends the process with `_exit(1)`. I only do this while a flag set around the window start-up is true. Outside that window a normal `exit(1)` is still fine. The flag is cleared after `initialize_graphics()`. A test should run the program with an invalid -display many times and check that the status is always 1, that there is no hang, and that the message reaches stderr.